Voltaro's messages only go to the terminal, which is of no use when the program is launched by the VR runtime or the system, and nothing is kept for later diagnosis. The program should also write its messages to a log file next to its settings file. Each line should carry a timestamp and the level. Debug-level steps should be included. Lines written just before the program exits with an error must not be lost. Noisy per-frame or settings-dump traces should stay out unless asked for.

The command-line tests in this file run the voltaro binary against a VrsimRuntime and look at its exit code, its output, the registered application and the settings file. Nothing checks a log file, because the program does not write one. The entry point is going to start a log file in the directory of the settings file, right after the organisation and application names are set, since those names decide where the settings path resolves. For the tests I need a small helper, logText, that finds the directory of server.settingsFile(), reads voltaro.log there, and returns an empty string if the file can't be opened. That way a missing file shows up as a failed match with the log text as the message, not as a crash.

Two behaviours need pinning down. First, during an install, the debug line "Adding manifest file: " has to appear in the log at the start of a line. It must be preceded by an ISO-like date, a time token and the word "debug". That checks three things: debug level is captured, the timestamp comes first, and the level name is spelled out. Second, in the invalidArguments case the program leaves through exit(), so the critical "Invalid Arguments" line has to be flushed before the process ends. I match it with a trailing newline so a half-written line doesn't count. I match the level and the message and leave the exact timestamp format loose. The verbose-category filtering is checked separately in the program and overlay tests.